The key-name lookup labels every light-type partner key with the same placeholder, "-partner". Someone reading a key listing cannot tell which partner setting a number stands for. Partner keys should show their own names, taken from the shared key definitions so the names stay in step with the keys.

At present keyName looks the key up in the key-command map and returns the row's name when it finds one. A key with no row gets "-partner" if isLightTypePartnerKey says it is a partner key, and "-" otherwise. Partner keys have no row in the map, so they all end up with that single label. The style checker also compares keyName's result against the string "-partner" to decide whether an unmapped key is allowed. That ties validation to a display string.

The key list now lives in one header, and it has a SENSOR_PARTNER_KEYS macro. I expand it into a small table of key and stringified name in this file's anonymous namespace. Then keyName can return the real identifier for a partner key and still fall back to "-" for anything else. I could hand-write a second switch, but it would drift from the list, and the header's macro keeps the names and values defined in one place. Because keyName stops returning "-partner", the style checker must call isLightTypePartnerKey directly. A test should check that each partner key, such as KEY_IR_MANUAL_STRG_MEDIUM_INTELL, maps to its own name, and that mapped keys and unknown keys are unaffected.